Every frame stored for the movie costs more than it needs to. Each changed region's pixels are copied into a separate picture before the JPEG is made, and the JPEG file's bytes land in a freshly allocated buffer each time. The pipeline should do less copying and allocating per frame while writing the same movie.

Right now Store calls CopyRegion, which takes a picture from spareRegion_ and memcpy's the region's rows into it. That copy is skipped only when the region covers the whole picture. The worker then owns the copy until the job is done. ReadWholeFile also allocates a new buffer of exactly the file's size for every JPEG. The region copy exists only so the worker has stable rows to read. But the current picture becomes previous_ and is only read until Finish, so the job can read the region straight from it. I can describe the region as a header with the region's width and height, a pointer to its bottom row's first pixel, and the full row length.

I'll drop CopyRegion and spareRegion_ and keep a spareBytes_ vector that goes to each job and comes back in JpegResult. Reading the file then reuses that buffer's capacity. This has one hard rule: previous_ must not change before Finish, and the header comment needs to say so. The view's imageSize has to use the full row length, not the region width. A test should check that a partial region produces the same JPEG as before, and that a failed save still returns the buffer.